The "fill reports" command in the main window does nothing useful. It only pops up a warning, in Ukrainian, that report filling is not connected yet. Users need that command to actually fill in the report from the program's data, so it should run real report filling for the current window.

InstallProgramDialogs wires a set of callbacks on the dialogs object `d`. chooseFile, openStep and referenceBooks all capture the TFormMain window by reference and forward to helpers. fillReports is the odd one: it captures nothing and calls ShowWarning with a placeholder message. The report-filling logic now exists as its own unit, so the stub can go. I'll include its header and make fillReports capture `&window` and call FillReports(window), the same pattern the other entries use.

I pass the window rather than a narrower piece such as mapDocument or refs. Report filling probably needs several parts of the main form, and the other handlers already take the window too. Capturing by reference matches the neighbouring lambdas and relies on the window outliving these callbacks, which they already assume. A test should check that triggering fillReports reaches the report code with this window, and that the old warning no longer appears.